The raw frame path is being tuned for speed. In `process_raw_data`, the step that puts received blocks back into frame order is written inline with its bookkeeping locals. That makes it hard to read, hard to check against the layout rule, and hard to time or tune on its own. I want that reordering to be a clearly bounded step with its layout rule stated in one place. The bytes handed to decoding must stay exactly the same, and decode failures must still be reported as they are now.

Today `process_raw_data` resizes `swap_buffer` to the frame size and then loops over the `n` received blocks. For each block `i` it takes its destination `d = table.order[i]`. If `ref_bytes` is nonzero, it copies the reference bytes to block `d`. It then splits the image lines into two halves of `image_bytes / 2`. For an even `d` they go to the first halves of blocks `d` and `d + 1`; for an odd `d` they go to the second halves of `d - 1` and `d`. The arithmetic is correct, but it sits between the `source`, `target` and `half` locals, the loop and the `decode_lines` call, so the rule is buried in the function.

I'll move the per-block copy into a small struct in the anonymous namespace. It holds the source, target, block size, reference size and half size, and has one method that places block `i` at `d`. The comment that states the layout moves onto the struct. I prefer this to a free function with five parameters because the sizes are fixed for the whole frame and only `i` and `d` change. The struct is const and trivially inlined, so the hot loop should cost the same. The loop index becomes `std::uint32_t`, to match the index type used in the decoding code. I still need to check that `n` can never exceed that range. The decode result moves into an if-initialiser, so `r` stays local to the error branch, and the "failed to decode raw image" message and returned code stay the same.

The edge cases are kept as they are: `ref_bytes == 0` skips the reference copy, and odd destinations write backwards into block `d - 1`. That is only valid because `swap_table_fits` already checked the table against the frame; I'll confirm that it rejects an odd `d` of zero. A test should reorder a small frame with both even and odd destinations, with and without reference lines, and compare the bytes to a hand-built expected buffer.